When CiSwitchRockerX is given a box that is wider than it is tall, for example by a layout, it should still behave like a rocker. A click should switch it on and report the change once, and its drawing should differ between on and off.

The existing rocker test only covers the default shape. I suspect the rocker's geometry assumes a box at least as tall as it is wide. If so, a slightly wide box probably fits the rocker body or its hit area to the wrong dimension, so a click lands outside it or both states draw alike. I need to check the paint and mouse code in CiSwitchRockerX to find where the rectangle is derived from width versus height. I would rather fit the rocker into the box than pin the widget to a fixed aspect ratio with a size policy, because callers and layouts decide the size, not the widget.

The test should use a box only mildly wider than tall, 27 by 24. It clicks at the default centre point and checks three things: isOn() becomes true, the changed signal fires exactly once, and a grab after setOn(false) differs from the grab in the on state. Comparing images avoids depending on exact pixel positions.